A drill's session can look 10, 20, 30 or 40 bars ahead whatever its number. When a drill is read back from its history, though, its bars ahead still come from the session number, so it is scored and analysed wrongly. Drills should keep the distance they were actually given.

Today a session's bars ahead follow from its number alone, the way the session-number grouping works. That is right for plain tests. A drill, however, sets barsAhead from its drawn kind, so session 1 may look 30 bars ahead. Once saved and parsed again, nothing records that choice. Adding a field to the saved line would change the history format. The distance is already implied by exitTime minus entryTime over the time step's minutes, so I add getBarsAheadByTimes on TSessionRecord to recover it from those times.

I compute the span in 64 bits so the subtraction cannot overflow. The helper returns 0, meaning "fall back to the number", in these cases: the step has no positive minutes, the span is not positive, the span is not a whole number of bars, or the bar count is not 10, 20, 30 or 40. getBarsAhead still has to use this helper only for records parsed as drills; I need to check that the parsing side passes the test kind through. The test should show that spans of 40, 10 and 20 bars give those values for a drill. It should also show that 50 bars and an off-grid span fall back to the number, and that a plain test always follows its number.